Books whose first HTML tag comes after the first 64 Ki character positions (about 10,000 words) are shown as plain text, with their markup as raw tags. Markup books with long plain preambles should still be recognised as markup. Searching the whole book must stay off-limits, so large plain-text books keep opening promptly.

Today kProbeReach is 64u << 10. FindFirstMarkupPage looks only that far for a first '<', and a book with no tag in that window is treated as plain text. The limit exists so that a text book is not decompressed to its end before its first page appears. The window is too short, though: a markup book with more than about 10,000 words before its first tag is misread. I want to raise the reach to 256u << 10, which is about 40,000 words and 64 text records. That stays a fixed bound, so a 2 or 3 Mi text book is still only partly decoded. I prefer this to dropping the bound, and I'll add to the comment that markup this late is a quotation, not the book's form.

The tests move with the new bound. In the BookKind tests, a tag after (256u << 10) - 10 positions of words reads as markup, one after 256u << 10 or 270000 positions reads as text, and a stray early '<' still doesn't extend the search. The driver test's "Past" book grows from 70000 to 270000 positions of text so it still falls past the reach, and its comment is updated to match.